While a device procedure runs, the remote-control box is greyed out, so it cannot be ticked when it is wanted. It should take a click at any time, while the other fields stay locked until the procedure ends. The trunk/GPS dialog, saving the configuration and choosing the channel file should wait for a running procedure: values changed midway through a write would wrongly be marked written. A port-settings change that is accepted should update the port label even if its settings cannot be stored.

Right now SetBusy disables remoteControlCheck. onRemoteControlClicked sets m_config.ControlMode and makes serialNumberField read-only from the control mode alone. I want the box to stay enabled and to take effect at once. That means the click handler has to take m_busy into account, or else a click during a procedure would unlock the serial number field. When the procedure ends, SetBusy's own rule, busy || !ControlMode, puts the field back in the right state. onTrunkSummaryClicked still goes through RunAction. That lets the dialog change values in the middle of a write, and those values would then be marked as written. It should use RunDeviceAction, just as SaveConfiguration and ChooseChannelFile will.

In onPortSettingsTriggered the port is already reopened or closed by the time the dialog returns. If SavePortSettings throws, UpdatePortLabel is skipped, so I call UpdatePortLabel first. The busy test should click the box while busy and check two things: ControlMode follows the click, and the serial number field stays read-only both during and after the procedure.